The settings dialog lets me press OK with values that are certain to make the next run fail: a directory or file-name template that cannot be parsed, a cue code page nobody knows, or a LAME path that is not a runnable program. The run then breaks later, far from the cause. OK should refuse such values. It should name the field, bring it into view, mark it red and give the reason as its hint. Once the value is fixed, OK should take the settings. The LAME "browse" chooser should list only folders and files that can be run, and open at the current path.

Today the dialog checks very little. The code page field already marks unknown names, as the CueCodePageFieldMarksUnknownNames test shows. The LAME path field takes whatever the chooser returns: the chooser test sets "/opt/lame/bin/lame", a path that does not exist, and expects it in the edit with an empty hint. The hint on that field only echoes the path when the path is too long to fit. Nothing I can see stops OK from accepting a broken template or a non-executable LAME path, so the failure probably only shows up once a conversion starts.

I want one validation step when OK is clicked. It covers the four fields that can certainly fail: the output directory template (only when its selection uses the name), the output file template, the cue code page, and the LAME path. On the first bad field the dialog stays open and reports "caption : reason" through the prompts error channel. It switches the page control to the page that holds the field, marks the field invalid and sets the reason as its tooltip. I report through the prompts object rather than a bare message box because the test harness already records prompts.Errors. I take the caption from a shared captions header so the message matches the label the user sees. The reasons live there too as errTemplate, errCodePage and errLamePath. The hint has to go away once the text is good, so the check should re-run on edit. It should not wait for the next OK.

For the LAME path, "can work" means the file exists and is executable, which is why /bin/true is a good value and a plain text file is not. That changes the existing chooser test. A fake path like "/t/lame" must now give the errLamePath hint. The "fits, so no hint" and "too long, so hint shows the path" cases need real executables, so I create a short one and one under a 240-odd character directory, both with owner execute bits. The length-based hint must keep working on top of validity: a valid path that does not fit still shows itself.

The chooser itself should be Qt's non-native QFileDialog. With a native dialog I cannot filter to executables or control its title reliably. I put the setup in a function, SetUpLameChooser, so a test can apply it to its own QFileDialog without running the whole config dialog modally. It sets the Japanese title "Lameの指定", starts in the directory of the current path with that file selected, and filters to directories plus executable files. The edge cases are a subfolder, which must still show so the user can navigate, and a non-executable readme, which must not.

Testing the chooser means reading the internal "listView" child of the dialog. The file system model fills in asynchronously, so I need a small WaitFor helper that pumps events until the list has at least three rows or a timeout passes. After that, the sorted names should be exactly lame, other-tool and sub. The test also checks that the directory is the bin folder, that the title is right and that DontUseNativeDialog is set.

For the OK test I drive a table of cases from the About page, so the field is certainly not on the current page at first. For each case I spoil one field and click OK. Then I assert that the dialog is still open and not accepted, that exactly one error with the right caption and reason was raised, and that the field is visible inside the current page. The field must also be marked invalid with the reason as its tooltip. Then I fix the field, assert that the hint changes, click OK again and expect acceptance. At the end the stored settings must hold the good values.